The Data and Table pages of the control window create one list item for every data set. A long acquisition run with frequent triggers can produce tens of thousands of data sets, and then filling these lists costs memory and time for each row. The lists should show every caption, the current selection and the table's data set without building an item per data set. Clicking, Ctrl+clicking and Ctrl+A must still select exactly the data sets the user picks.

At the moment DataListBox is a QListWidget made by MakeList, and selection changes arrive through itemSelectionChanged. In UpdateActions the Data page's commands use the free helpers HasSelection(DataListBox) and SelectionCount(DataListBox). Because a QListWidget keeps a full item for every row, it grows with the document. I am switching DataListBox and TableListBox to TDataSetList, a view declared in app/DataSetList.h. It reads captions straight from the live CDataSets through a provider callback, so no copy of the data is kept. For this file that means including the header and asking the list itself. HasSelection() drives the dataSel enablement. Rename only needs to tell "exactly one" apart from none or more than one, so SelectionCountUpTo2() can stop early and never has to walk a large selection. dataMirror still compares count() with sets->Count().

The page-building code has to connect to selectionModel()->selectionChanged instead of itemSelectionChanged. Tests that called item(k)->text() or setSelected need to use Text(k) or the selection model. The tests should check that filling 20,000 data sets hardly raises heap use, that the captions at both ends are right, that currentRow follows the table's data set, and that real clicks set exactly the selected flags.